When a user taps a social connect button on a screen and the service answers that the identity belongs to another account, the "Already connected" question appears. If the host app pops or replaces that screen while the question is showing, or while the reply is still on its way, the question stays over unrelated screens. A Yes tapped there could still move the identity from the other account. The question should go with the screen that asked and count as Cancel, so the record gets no identity nobody attached and the next connect can start.

Right now connectServerWithDetails keeps the delegate but nothing of the screen that asked. When the reply is USER_ALREADY_SIGNED_UP, attemptConnectOverride builds the popup and shows it over the window's root view, with nothing tying it to the screen that started the request. So the popup lives on after that screen is gone, and a late reply still puts it up. I want the helper to remember which screen asked. I'll store a weak_ptr to the screen's view, found by walking the visible windows' view-controller trees for the delegate. I'll also keep a separate flag that says a screen asked at all, so callers that aren't screens (helpers, the host itself) keep today's behaviour. That needs a forward declaration of ui::View in the helper's header.

There are two cases to handle. If the reply arrives after the screen's view has been released or taken out of its window, I skip the popup and take the popupCancelTapped path. If the popup is already showing, I pass the asking view through a new askedBy field on the popup. The popup code then ties the popup to that view and closes it without a choice when the view goes, which counts as Cancel. A test should cover both timings, and both a replaced screen and a popped one. It should check that no popup remains, that the identity stays with the other account, and that a new connect can start.